The Export DXF command on the graphic page opens its save dialog in the project's folder, but it suggests no file name. When the project has no name yet, that folder comes from an empty path, so the dialog opens somewhere arbitrary. The wanted behaviour is that the dialog suggests the project's name with a .dxf extension inside the project's folder. For an unnamed project it should start in the folder where DXF files were last saved. It should also act like the program's other save dialogs.

Today ExportDXFClick takes the project path from m_projectFile and passes only QFileInfo(project).absolutePath() as the start folder to Messages::saveFileName, with a hand-written "DXF file *.dxf | *.dxf" filter. It then does extension work itself. It runs scour::EnsureExtension on the bare file name, so a dot in a folder name does not count as an extension, and rebuilds the path. If that changed the name and the file exists, it asks a second replace question. When the project is empty, absolutePath() of an empty QFileInfo probably resolves to the working directory, which is the wrong start. The other windows are moving to a shared FileDialogs/FileKinds layer. So rather than patch this local logic, I'll call FileDialogs::saveFile with FileKinds::dxf() and a suggested path.

The suggestion is the project's absolutePath() plus completeBaseName() plus ".dxf", and only when the project path is absolute. Otherwise it is an empty string, so the dialog falls back to the last DXF folder, which I assume FileDialogs tracks per kind. completeBaseName keeps inner dots, so "a.b.prj" gives "a.b.dxf". I still need to confirm that FileDialogs::saveFile appends the missing extension and asks before overwriting, because the removed code did both. Tests should pin down three things: the suggested name for a named project, the empty suggestion for an unnamed one, and that a cancel leaves ExportDxf uncalled.